Tables in the rich-text editor do not respond to the mouse as users expect. Clicking into a cell should open it for editing. Dragging across cells should select a block of cells. Dragging a column or row border should resize it, with the new size recorded so it can be undone.

Closing the cell editor around a table operation must not happen while the editor is in the middle of its own work; it should fail with a clear error instead. A table destroyed while a cell is being edited must not lose that cell's content.

Right now TRVTableItemInfo has the pieces for cell editing and selection but nothing that ties them to the pointer. It has SelectCell, Deselect, StoreInplace, RestoreInplace, the selection offsets SelRowOffs and SelColOffs, and MoreCoords. The hit test GetCellAtPoint sits in the main table source. It checks the cached LastHitRow/LastHitCol cell with an inset of 1 before scanning every cell. The table does not override the base item's mouse hooks. So presses, moves and releases never become cell editing, cell selection or border sizing.

I'll override MouseDownHook, MouseMoveHook and MouseUpHook on the table. The coordinates are relative to the table. The mouse work goes in its own source, RVTableMouse.cpp, and GetCellAtPoint moves out of the main file with it. Sizing needs border hit tests. GetColBorderAt and GetRowBorderAt return 0 for the outer left or top border, the column or row count for the outer right or bottom, i + 1 for the border after column or row i, and -1 for none. They also report the column or row before the border and the border's position. GetColAt and GetRowAt answer which column or row spans a coordinate. A drag then needs state: the index, the start of the column or row before the border, the offset between border and pointer at the press, whether it is a column or a row, and Shift at the press. When the drag ends, ApplyColumnSize and ApplyRowSize turn the final position into cell best sizes through TRVTableEditorHooks, so the change goes through the editor and can be undone. The table never writes the sizes directly.

StoreInplace is void and is called from inside table operations. I can't have it quietly refuse, because the operation would then go on with the editor still open. So it throws ERVTableInplaceError, declared under ERVError, when the editor reports itself busy. TRVTableCellEditorLink gets a virtual Busy() that defaults to false, so existing links keep working unchanged. Before closing, StoreInplace saves the row, column, selection and partially selected item, so RestoreInplace can reopen the editor in the same place.

Several edge cases need care. A selection whose anchor is no longer in the grid, for example after rows were deleted, is dropped before GetSelectionBounds answers. When no cells are selected and WithEditor is true, GetSelectionBounds reports the cell that is open in the editor. HasInnerSelection and DropInnerSelection tie cell selection into the document's own selection handling. The destructor calls DestroyInplace(false) first, so an open editor returns its items before the cells are torn down. In the cell data, GetActiveData, GetOwnInplaceEditor and a ContentHeight helper are declared so that, while the editor is open on a cell, the cell answers with the editor's document and its height. The new state also includes PendingClick, which every mouse handler resets, and SearchRow/SearchCol for continuing a search.

Other work follows from this. The new source file has to be added to the build. The editor's link implementation probably needs to override Busy where it runs nested operations. Callers of StoreInplace may need to catch the exception or let it propagate. The base item's hook signatures need a look to confirm the overrides match.

Tests should pin the border indices at both outer edges and between columns, with -1 and the -1 column/row answers away from any border. A simulated border drag should be checked for the recorded best sizes. StoreInplace should throw when Busy returns true, and store then restore the same cell and selection when it returns false. GetSelectionBounds should be checked with the editor open and with a stale anchor. Destroying a table during editing should keep the cell's items.